The note file table does not build on Windows. It relies on POSIX-only pieces: a glibc byte search used when line endings are converted for saving, and an errno code for the "too many open files" failure. It should compile and behave the same on Windows as it does on POSIX.

Today noteBytesFromText widens the text's line feeds in place by walking backwards. On each step it calls ::memrchr on the first `from` bytes to find the last '\n', then moves the tail after it. memrchr is a GNU extension, so it is missing on Windows. std::string_view(data, from).rfind('\n') gives the same position. The loop invariant (to != from) guarantees a line feed remains, so rfind never returns npos. Adding one to its result gives the same start as lf - data + 1.

In NoteFiles::open, running out of numbers at INT_MAX builds the error with NoteError::fromErrno and EMFILE. fromErrno is meant for POSIX only, and it examines the path, which is pointless here. I will build the NoteError directly with Reason::Other and the message 打开的文件太多. Then <cerrno> is no longer needed. I should still check that this reads right next to the other errors. A test should check that the converted bytes are unchanged for texts with several line feeds, including one at the very start.